The double-double helpers (exact product, sum, product and quotient of high + low values) and the two-part constants for pi and pi/2 are private copies. The special-function code keeps its own versions, and the support code keeps pi and pi/2 to itself, so any other code that wants the same extra precision has to copy them again. The "multiply by exp of a small two-part correction" step is also written out twice in the power code. I want one shared, declared set of these pieces, used everywhere they are needed, with every existing result bit-for-bit the same.

Right now the support file holds kHalfPi and kPi in an anonymous namespace, so nothing outside it can reach them. The special-function file has its own kPi with the same two doubles. That file also has private exactProduct, product, quotient and sum. It uses them for the reciprocal-gamma series and for the recurrence in gammaByRecurrence. Any further code that needs pi to about 106 bits, or arithmetic on high + low pairs, would have to copy them a third time. The header already declares DoubleDouble and quotientOf for integers, so it is the natural home.

I am moving kPi and kHalfPi into the header as inline constexpr, with their values unchanged. I am also adding exactProductOf, sumOf, productOf and a quotientOf overload for DoubleDouble, defined in the support file outside the anonymous namespace. Their bodies follow the gamma file's versions. The one difference is that the closing two-sum, which those versions spelled out by hand, now goes through renormalized. That should give the same pair, but I want to confirm renormalized does exactly high + rest and rest - (total - high). Otherwise the gamma numbers could move in the last bit.

The quotientOf overload sits next to the int64_t one. Calls with two int64_t arguments, such as the one in splitValue and those in nearestWholeOf, still match exactly. A call with braced pairs or DoubleDouble values picks the new overload. The gamma file's private quotient is probably still called somewhere, so that call needs switching to support::quotientOf. Its now-dead definitions and its local kPi go away, and it picks up kPi through a using-declaration.

Within the support file, accuratePower and powerNearOne each end with the same tail. Given c = ch + cl, the tail does one of two things. If ch < -0.5, it takes exp(ch) and corrects it by cl with an fma. Otherwise it uses e = expm1(ch) and fma(1 + e, cl, e), so the correction keeps its last bit. I am factoring this into scaledByExp(power, c). accuratePower passes its pow of the high parts. powerNearOne passes 1.0 and its pair {high, low}.

I have to check that powerNearOne stays bit-identical. In the low branch, 1.0 * exp(high) is exact, so nothing changes there. In the expm1 branch, the old code returned 1.0 + fma(1 + e, low, e). The new one returns fma(1.0, that inner value, 1.0), a single rounding of the same exact sum, so the result is again the same. The boundary stays at -0.5 with a strict comparison.

Tests should pin down four things. First, pow and power-near-one results on inputs on both sides of ch = -0.5 match what they gave before. Second, gamma at and near negative integers, and the reciprocal-gamma path, are unchanged. Third, exactProductOf gives a low part equal to the exact rounding error, for example with a and b both 1 + 2^-30. Fourth, sumOf, productOf and quotientOf agree with a higher-precision reference to about twice double precision, and their outputs are normalized, meaning high + low rounds to high.